Every statement that arrives with different literal values in its conditions is currently translated on its own and prepared as separate text. The translation cache and prepared-statement store fill up with near-identical entries, and repeated lookups that differ only by an account code or a date do the full translation work each time. Statements that differ only in the values they compare against should share one translation and one prepared statement, with the values bound at run time. The answers must stay exactly as they are today, including how texts compare and collate.

Today Query hands the statement to Translate, which looks up the whole SQL Server text in translations_ and otherwise runs dialect_.Translate. It then passes the native text with literals in place to the pure-virtual QueryNative(nativeText). The key is the whole text, so a new literal means a cache miss, a new translation, and on SQLite a new prepared statement under a new key. Parameterise and TranslateShape now exist, so Query can split the statement into a shape and its parameters. It translates the shape, caching by shape, and passes the parameters to the backend.

I'll make the virtual QueryNative take a vector of SqlParameter. A non-virtual single-argument overload forwards an empty list, so callers running native text keep working. Translate stays as it is and still caches whole statements for callers that want the literal text. The shape cache reuses the same lookup, lock and kTranslationCacheLimit logic, so I'll factor that into one helper, Cached, that takes a member-function pointer instead of duplicating it. shapes_ shares cacheMutex_.

SqliteDatabase::QueryNative already took string parameters. It now binds Integer kinds with sqlite3_bind_int64 and texts by size with SQLITE_STATIC, since the vector outlives the step loop. It also throws SqlError when a bind fails. The PostgreSQL backend needs the same signature change, which still needs a look. Tests should check that a statement run through Query gives the same rows as its literal translation. They should also check that two statements differing only in literals produce one shape entry, and that numbers beyond 32 bits or literals in select lists stay in the text.